When the end-to-end keyboard tests run in one process with other tests, they leave state behind that breaks the tests after them. Their window manager stays on the shared display. JACK_DEFAULT_SERVER still names the suite's own JACK server after that server is gone, so later tests, which expect the process-wide server name that nobody runs, find a dead one instead. These tests also reach the display through a member that no longer belongs to the shared fixture. A suite should put back what it changed when it ends, so that tests pass in any order.

Right now SetUpTestSuite builds the fixture's shared display (through MainComponentFixture), then starts an OwnWindowManager on it. It also starts a JackServer, probes it with a client, and on success overwrites JACK_DEFAULT_SERVER with that server's name. Nothing undoes any of this. wm and jack are static inline members, so they live until the process ends. The environment variable keeps pointing at this suite's server. The fixture no longer owns a display member, since it now calls OwnDisplay::ensure(). So the window manager and XTestKeyboard have to take the name from tezmo::test::OwnDisplay::display.

I'll add a TearDownTestSuite that reverses the setup in order. First it resets the window manager so the shared display is bare again. Next it restores JACK_DEFAULT_SERVER, then resets the JACK server, and last it chains to MainComponentFixture::TearDownTestSuite, which releases the machine-wide turn. To restore the variable I save its old value just before overwriting it, and only on the path where the probe succeeds. If the probe fails, previousServer stays empty and there is nothing to put back. Restoring only when the saved value is non-empty fits that case. It does leave one gap: if the variable was unset or empty before, it is not cleared. I'm accepting that because every test process is expected to set a name. Other tests that set the variable temporarily restore it with a destructor or a scoped guard. Here the change spans the whole suite, so the suite teardown is the natural place to undo it.

A good check is to run this suite and then a display-using or JACK-name-dependent test in the same process. The later test should see no window manager and the original server name.